Reading a drive file treats any read that returns fewer bytes than requested as the end of the file. On a network share or a user-space file system, which often hands a file over in pieces, files are silently cut short. A read that fails with an I/O error is also taken as the end of the file, so a failing disk yields a shorter file and no error. Only a read that returns nothing should mark the end. A failed read should be reported by naming the file. For a stock's history, the stock should be skipped as unreadable, not run on partial data.

Today `FileReading::ReadMore` caps `count` at the larger of `left_ + 1` and 4096 and calls `::read`, retrying on EINTR. It then sets `ended_ = got < count`. That assumption holds for local regular files but not for file systems that return partial reads. In those cases the reader stops after the first short piece and the rest of the file is never seen. Worse, when `read` returns -1 for a reason other than EINTR, `got` becomes 0 and the reading simply ends. An I/O error and a genuine end of file are indistinguishable to every caller.

I will change the end condition to `got == 0` only. I am keeping one read per call and not looping inside `ReadMore` until `count` is filled. Callers already call it repeatedly until it returns 0, so a short read is just another piece for them. The header comment on `ReadMore` will say "the bytes of one read, 0 only at the end". The small-file sizing stays the same. A file read in one piece now costs one extra read that returns no bytes, and that read is what reveals the end.

For a failed read I will throw an exception carrying "Cannot read file <dos path>.". Returning 0 would lose the distinction, and a separate status flag would have to be checked at every call site. Before throwing, `into` is resized back to its old length so no uninitialised tail is left behind. To build the message, the object now keeps `dosPath_`. The move constructor must carry it along with the new `offset_` and `hostPath_`, or a moved-to reading would report an empty name. The stock-history reader probably needs to catch this failure and count the stock as unreadable. It must also discard any closes already gathered for that stock, so the DJI lead/follow step does not use half a history. That handling lives elsewhere and still needs a look. Other readers let the failure end the launch.

To test this without a flaky disk, I will put the read behind a small helper. It consults a `readLimit` test hook with the host path, the offset read so far, and the bytes asked for. The hook may shrink the count or return a negative value, which the helper turns into EIO and -1. That is why `OpenForReading` now also returns the host path it opened, and why `ReadMore` tracks `offset_`.

One edge case is a read that fails exactly at the file's size, after every byte has arrived. The old code would have stopped before ever making that read. Now the final zero-byte read is the one that fails, and it must still be treated as a failure, not as a clean end. Another edge case is a file that grows after opening. `left_` only sizes the request, so reading continues until a read returns 0.

The tests run whole launches over a copy of the example drive. With reads limited to 1, 7 and 4093 bytes, the outputs must match the expected tree with no messages, and the hook must have been called many times. If one history's reads fail partway, or at its final byte, the launch must still succeed. It must print the same skipped-stock warning as when that history is missing, and leave every file as a launch without it would.